When a catalogue message is looked up, nothing reports which catalogue supplied the text. A message can come from the module catalogue, from the thread locale's language catalogue, or from the caller's default text, and when a wrong or surprising message appears there is no way to see where it came from. Catalogue answers should be written to a trace channel that can be switched on, named "Error/Catalog/Fetch", giving the message's set and number, the text, and which catalogue answered. Fallbacks to the default text should not be traced.

In ErrCatSwitchC::GetMessage the module catalogue is asked first if one is loaded. If it returns nothing, the thread locale's language catalogue is asked. If the result is still empty and there is a non-empty default_text, that text is used. No step records where the answer came from. The error buffer's entry tracing is moving onto the process tracer in place of its own sink, so I will use the same tracer here. I will declare one long-lived channel for "Error/Catalog/Fetch" instead of building a channel name for each call, because this is a single fixed channel, unlike the per-(event, severity, code) channels used for entries. A small helper packs MessageSetOf(id) and MessageNumberOf(id) as int32 arguments, then the text, and writes the line with a format that names the source: "module catalog" or "process catalog".

Only answers that are not empty get traced. This keeps catalogue misses and default-text fallbacks silent. On the language-catalogue path I also check IsEnabled before building the arguments. The module path gets no such check, so the arguments are built there even when the channel is off. The test writes a module catalogue entry and captures the channel. It looks up one id that the catalogue has and one that falls back to its default. It expects exactly one line, "Message s163m7 from module catalog: from the module", on the channel "Error/Catalog/Fetch". It also expects the fallback call to return the default text and produce no trace line.